Several dialogs and windows each keep their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. The invoice form also has its own helpers for line edits, radio buttons and group boxes. The copies differ in signature and name, and the object names matter because code looks widgets up by them. I want one shared way of building named widgets, used consistently, so these rules live in one place.

In the user list dialog, an anonymous-namespace `button(parent, name, caption)` builds a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The same body appears in the goods edit dialog and the data-check window, but without a parent. The getting-started window has it as `makeButton`. The invoice form has `field`, `option` and `group` beside it. Nothing is wrong with any one copy. The problem is that they drift: argument order and parent handling already differ between files. Object names are probably how other code finds these widgets, so the naming rule has to behave the same everywhere.

I am moving these into `ui/namedwidgets.h` under a `named` namespace. The object name comes first, then the caption, then an optional parent. That way the callers without a parent stay short, and this dialog passes `this` last. Here that means dropping the local helper, which leaves the anonymous namespace empty, and rewriting the three calls for 新增, 修改 and 删除. The object names and captions, mnemonics included, stay the same, and so does the auto-default behaviour. A test should create the dialog and check three things: `findChild<QPushButton*>` finds each button by its Chinese name, `autoDefault()` is false, and the button's parent is still the dialog.